The shader tests reach beyond compiling and linking. One case checks that a bad shader kind and a missing source file raise particular errors, including an exact message string, and then loads a shader from a scratch file on disk. That ties the suite to the error types and the scratch-file helpers. The suite should cover only compile and link behaviour, and it should not break when error handling or file loading changes.

Right now `BadKindsAndMissingFilesRaise` calls `shader.Load(3, kVertex, 0)` and expects a `KR::Error` with the message "KR::Shader::Load: Wrong shader type.". It then expects `KR::ErrorFile` for a missing file, both from `Load` and from the `KR::Shader` constructor. Finally it writes a real file through `qor_test::ScratchFile`/`WriteBytes` and checks the "Compiling vertex shader FromFile." console line. This is the only case in the file that needs `kr/base/error.h` and `kr/test_files.h`. Once it is gone, I drop both includes so the file depends only on the console-capture and GL test support. I could rewrite the case against whatever the loading path does next, but I don't want to pin a new error contract in this suite before it is settled. The compile-error and info-log tests already cover what this file cares about.

The OpenGL setup test has the same problem. It asserts `gl_state.view_offset`, `view_width` and `postproc_supported` directly. I keep the checks that go through `view()` and `view_aspect`, because they describe the visible viewport and target width. Any file-loading or error coverage that is still wanted probably belongs in a separate test and needs a look.